The maxar and deflation tests have grown repetitive. Several rows check the same path twice, such as root 1 next to root 3, x = 0 next to x = -0, and an infinite root next to a NaN root. Some cases also appear in both tables. The struct declarations and the spelled-out "untouched" sentinels make the tables harder to scan than the cases they hold. I want each behaviour pinned once: ties, overflow, the k split, refused roots and the bit-exact quotients. I want it in a compact form, with a comment telling readers where a case lives when it is not in its own table. No coverage should be lost.

Maxar.LargestTermAndTies currently starts with two plain rows on the road polynomial (x-1)(x-2)(x-3). At x = 1 the x term wins. At x = 3 the terms are 6, 33, 54, 27 and the x^2 term wins. After those come the tie and overflow rows. Deflation.FactorsAndStatuses also has root 1 and root 3 rows on road. It also has x^3 - 2x - 4 at 2, x = 0 and x = -0, the bit-pattern rows, and four refused-root rows: subnormal, NaN, infinite, and a forward coefficient overflowing. Each refused row writes out untouched three times.

A lot of this overlaps. Any deflation row computes maxar's k internally. So if the root 3 row in Deflation says in its label that the terms are 6, 33, 54, 27, it also covers the x^2 choice. The separate Maxar row adds nothing. The x^3 - 2x - 4 polynomial at 2 already appears as the tie row in Maxar, where x^3 picks k = 2. The root 1 row exercises the same forward and backward recurrences as root 3, just at a different k. The existing comment says only that overflowing terms are shown in the last deflation rows; I take those to include the bit-pattern row and the "x^3 term overflows" row. I still want to check that the k = 1 case really sits in that bit-pattern row before I drop root 1. For x = 0 against -0, the -0 row is the stricter one. If it shifts the coefficients down, +0 almost certainly takes the same branch, so I keep -0 and say "like +0" in its label. The infinite root goes down the same refusal path as the NaN root and the subnormal root, and all three end with iflag -1 and untouched output. I can drop the infinite case, and then the inf using-declaration is no longer needed.

I prefer pruning rows to merging the two tests into one table. Maxar returns k and iflagmax, and deflation returns quotients and iflag. The two tables check different outputs, and keeping them separate keeps the failure messages clear. I rename Maxar's test to TiesAndOverflow, since plain "largest term" rows no longer live there. Its comment now points to the last Deflation rows for the cases it hands over. That way someone looking for k = 1 knows where to find it.

The rest is presentation. Each row struct fits on one line. The sentinel becomes a one-letter U, so a refused row reads {U, U, U}, and the caller's factor starts from the same U. The loop stays the same: the SCOPED_TRACE, iflag seeded with 99, the call to deflation, and the iflag check. The expected quotients are still hex float literals, compared bit for bit.

Some things must survive the pruning. I keep both tie rows in Maxar: the constant wins while x^3 selects 2, and |a0| = |a1 x| keeps 0. I keep the overflow rows that give iflagmax -1. I keep the bit-pattern rows, because they show which recurrence produced each coefficient. I keep the x^3-overflow row that gives k = 2 and status 1. I keep the subnormal, NaN and forward-overflow refusals, each of which has to leave U in every slot. The -0 row matters because it catches a sign-of-zero branch that +0 alone would miss.

The related test files get the same treatment. The funcd, sgn and eps tests lose their redundant checks and unused using-declarations, and where they compare bits they move toward EXPECT_BITS. The batch end-to-end file also changes in the same round. After pruning, I need to run the suite and confirm each remaining label still states what its row proves.